The fallback window icon fails to appear on systems whose gdk-pixbuf has no SVG loader, which is common on minimal installs. The embedded app icon should load using a format that gdk-pixbuf always supports, so every window gets a default icon.

In `use_app_icon`, when no themed icon name is available, the code takes the embedded `app_icon_svg()` string. It feeds it into a loader created with `gdk_pixbuf_loader_new_with_type("svg", ...)`. That type comes from an optional pixbuf module, so the loader probably comes back null on systems without it, or the write fails. Either way the window gets no default icon. PNG support is built into gdk-pixbuf, so embedding the icon as PNG bytes removes the dependency. I can't just fall back to another loader type at runtime, because the only data on hand is SVG.

I'll switch to an `app_icon_png()` accessor returning `std::span<const unsigned char>`. That type matches `guchar` directly, so the `reinterpret_cast` goes away. The close-always handling stays as it is. The embedded-resource source and its build rule need the PNG asset in place of the SVG, and any other caller of `app_icon_svg` needs a look. A test should check that the embedded bytes decode through a "png" loader into a non-empty pixbuf.